Two model checkers each carry their own copy of the code that picks which subtree to prune: either the root's last child or, sometimes, the last child of an inner node whose last child is itself a node. The copies can drift apart. The choice should live in one shared place so that both checkers reach the same shapes.

Today both checkers' plan_prune look up the root in map_. They bail out if the root is missing, is not a node, or has fewer than two children. Otherwise they default to the root's last child. They then gather every node with at least two children whose last child is a node, and with a 50% chance swap in the last child of one picked by rng_.in. That is the same nine lines twice. I'll move it into the shared test helpers next to TreeEvents as a free function that takes the map, the root address, an inner flag and a pick value, and returns 0 when there is nothing to prune.

The function shouldn't hold the Rng, so each caller passes rng_.chance(50) and rng_.next(), and I reduce with pick % nodes.size(). That consumes the rng differently than before, so seeded runs will follow new paths, but that is acceptable. When inner is set and no candidate exists, the function falls back to the root's last child, as before. The declaration needs a comment in the header. A test should pin down the 0 return for a leaf root or a single-child root, and the fallback when no inner candidate exists.